Translating the editor's content with a dictionary is slow on large inputs. Today the dictionary finishes loading before the editor's text is even read out, and then the pass runs. Each of those two steps is a good share of the wait. Doing them at the same time would shorten the pause the user sits through. The behaviour must stay the same when the dictionary fails to load: a warning appears and the editor is left untouched.

Right now translate_from_dictionary shows a BusyCursor and calls load_dictionary_index, which fills index and error. On failure it warns and returns. Only after that does it call run_pass, and the callback receives the content, probably read from the editor inside run_pass. The two slow steps, loading the dictionary and pulling bytes out of the editor, therefore run one after the other.

I'll start the load with std::async using launch::async | launch::deferred, and call editor_content_bytes on the GUI thread while the load runs. If no thread is available, the load runs deferred at get(). Reading the editor stays on the UI thread. Only the dictionary load, which touches nothing but path, index and error, goes to the worker. Because the content is now read early, I need a run_pass_on that accepts an already-read string. That means adding or changing it next to run_pass, and I should check that it behaves exactly like run_pass in every other way. I'll rename the lambda parameter to text so it doesn't shadow content. On failure, the future is already joined by get(), so returning early is fine. Tests should cover that a failed load leaves the editor unchanged and shows the warning, and that a translation gives the same output as before.